The indicator's geometry cache keeps scan-converted pixel spans for any display, even one too big for its picture to be drawn, or one with a very large number of polygons. That makes huge or undrawn displays spend time and memory building spans that are never used. Spans should be kept only when a picture is actually drawn and the display is small enough for keeping them to pay off.

Right now keepSpans clears the composable flag, the spans and their start indices, and then always scan-converts every polygon. The only limit is kMaxKeptSpans, which is 1<<18, and it applies to the span count that comes out of that work, not to anything checked beforehand. So a display whose picture does not fit, or one with thousands of polygons, still pays the full conversion. My plan is to put a drawn flag in GeometryKey. The caller fills it from pictureFits(size()). Because the flag is part of the key, operator== has to compare it, or a change in drawability would not rebuild the cache. In keepSpans I return early when the key is not drawn or when FCounts has more entries than a new kMaxKeptPolygons of 2048. I also lower the span limit to 1<<17.

Counting the real spans means doing the scan conversion itself, so I bound it cheaply instead. Any polygon that crosses r rows gives at least r spans. For each polygon I take its min and max y, clamp the min to at least 0 and the max to at most FKey.height, and add the row count. I skip empty polygons and count a negative extent as zero. I bail out as soon as the sum goes over kMaxKeptSpans. Tests should check that a key differing only in drawn counts as unequal. They should also check that no spans are kept when drawn is false, when the polygon count is over the limit, or when tall polygons add up to more rows than the span limit. A small drawn display should still keep its spans.